The marker search on the averaged P-QRS-T period only behaves as intended at one sampling rate. Its slopes are differences over a few samples, so the same beat recorded at 1 ms, 2 ms or 360 Hz can get its markers in different places, and noise on a flank moves the P and T boundaries. A missing P, as in atrial fibrillation, or a flat T should be reported as absent without losing the QRS markers. The same beat should get the same marker times, within a sample, whatever the rate.

Today each slope is a central difference spanning about 4 ms each side (kSlopeHalfSpan), and the QRS onset and end use a spatial slope built from leads I and aVF. The QRS begins and ends where that spatial slope stays under kQrsOnsetSlope or kQrsEndSlope of its largest value for a whole kQuietRun, with an extra settling check before the onset. P and T come from the tangent method. SteepestFlank picks the steepest noisy sample, then re-reads the slope with a difference a quarter of the distance to the peak, and TangentOnset and TangentEnd extend that tangent to the isoelectric level. The tests build every beat on a fixed 4 ms grid, so nothing checks any other rate.

The cause is that all of this is counted in samples. How much a difference smooths, how steep the steepest sample looks, and how long a quiet run lasts all change with the step. I want slopes that are derivatives of a Gaussian whose width is given in seconds. A narrow one, kQrsSlopeWidth at 4 ms, keeps a q or s apart from R. A broad one, kWaveSlopeWidth at 10 ms, follows P and T and quiets noise. With widths in seconds, every step sees the same smoothed curve.

The boundary rule then follows the wavelet delineator of Martínez et al., already cited for the old pair of thresholds. From a wave's outermost steep slope I walk outwards until the slope falls under a fixed fraction of its value there. I also stop where, once under kTurnBelow of it, the slope turns to rise again, because the next wave begins. If neither happens before a P that sits close to the QRS, I take the quietest point, provided it is well under the steep slope. I could keep the tangent method and only convert its spans to seconds, but it would still depend on picking the single steepest sample, which is what noise overstates. A slope that settles is simpler and is the published rule.

The edge cases matter. A q whose slope is a sixth of R's should still belong to the QRS; the new significance fractions, kQrsSignificantBefore and kQrsSignificantAfter, decide that. With no q, the onset comes from R's own upstroke, a little wider because of the smoothing. A P or T that does not stand out from the isoelectric level, by a fraction of the QRS height and by a few hundredths of a millivolt, is absent. So is a wave that begins or ends outside its window. The search must still place the QRS markers in all these cases.

Other code has to follow. The trace now carries the narrow slope, the broad slope, the spatial slope and the step. FindQrsOnset and FindQrsEnd take only the trace and R and find their own steep slopes. The averaged-complex caller builds the broad slope and a spatial slope from smoothed I and aVF slopes, combined with a factor of 2 over √3 on aVF. I should look again at how the trailing 0.5 argument it passes to SmoothedSlope is meant to be read.

The tests need a Beat helper whose step is a parameter, with Sample and Time taken from that step. They should pin several things. SmoothedSlope of a straight line gives its exact slope away from the ends, at any step. QRS onset and end fall within stated width ranges for qRs, Rs and a gentle q, and the lowest points inside are exactly Q and S. FindWave places a single Gaussian between 1.8 and 3 widths before its centre and 1.8 to 2.5 widths after, whether upright, inverted, raised, small, narrow or broad. A flat wave, a too-low wave and a wave running out of the window come back absent. A missing P or a flat T leaves the other markers in place. Finally, one beat sampled at 1 ms, 1/360 s and 2 ms gives every marker within the two steps of the 4 ms reference.